Bulk inserts into H2 are slow. The insert path sends every buffered block as a series of single-row statements, so a large load costs one statement execution per record even though the rows are already collected into blocks. H2 accepts several value tuples in one INSERT, and we want to use that: most rows of a block should go in multi-row statements, with the leftover rows still inserted. The rows written, their order, and the returned row index must stay exactly as they are now. Only the number of statement executions should go down.

Today InsertBlock prepares a single statement from PrepareInsert, built as "insert into T (cols) values (?,?,…)". It fills a TRowBlockWriter row by row, flushes it with block.Execute(statement, columns) whenever block.Size() reaches kH2InsertBlockBytes, and flushes once more at the end. Inside Execute every row binds to that one-row statement, so a block of N rows means N round trips into the driver. That per-statement overhead is the cost I want to cut.

My plan is a second prepared statement whose VALUES clause repeats the row tuple groupRows times. To build it cleanly, PrepareInsert should keep the tuple "(?,…,?)" as its own field, rowMarkers, and assemble sql from it. A small GroupSql(rows) then appends ",(…)" rows-1 times. The size of a group should come from the column count, probably so that the number of parameters in one statement stays bounded. That goes in a helper RowBlockGroupRows(columns), which I still need to write along with its limit. The writer also needs a new Execute overload. It takes both statements, runs as many whole groups as the block holds through the group statement, and sends the rows after the last whole group one at a time through the single-row statement. That overload lives in TRowBlockWriter and has to be added there. Having that overload handle the tail with the existing single-row statement means I never need statements for each possible remainder.

Edge cases. If groupRows is 1 or less, or the records left from first are fewer than groupRows, I skip preparing the group statement and keep the old single-row path. That avoids preparing something that could never be used. Both queries come from PrepareQuery. Each must be released on the normal path and on the exception path, and groupQuery can be null. The returned row index stays as it is.

Tests should pin down several things. With the row count an exact multiple of groupRows, all rows are inserted in order. The same holds with a remainder, and when a size flush falls in the middle of a group. Fewer rows than one group must still work. Blob columns must keep their bindings inside grouped statements. A failing insert must release both queries.